The rows of a list box that previews font samples are kept as full-width pictures. Yet a sample seldom spans a full-screen row, and a new full-row image is allocated for each row drawn, so memory and copying are wasted. Rows should keep only what differs from the background and still look identical.

Today RowDrawing::render allocates a QImage of the whole row size in ARGB32 premultiplied format on every call and replays the operations into it. The list box then draws that image and caches it in m_rowPictures. The first operation fills the whole row, so everything right of the sample's last differing column is just that cover colour. I want render to draw into a thread-local surface that grows as rows need and is reused. It then scans for the rightmost column that differs from the cover and copies only up to there.

To compare pixels correctly I must take the cover as the pixel a fill leaves in that format, not the raw QColor. A new show() draws the partial picture and fills the rest with the cover. A row with no differing pixels gives a zero-width picture, and then show fills it all. The callers in TListBox::showRow must switch to show(). Tests should check that a shown row matches a full replay, pixel for pixel.